The ffmpeg cross-check covers only three of our output formats: the plain native format, which ffmpeg reads as SubRip, and SubViewer 1 and 2. The WebVTT and ASS writers now exist, but nothing confirms that an independent reader gets the same cue times and text back from them. The wanted outcome is for the ffmpeg tests to read a document written as WebVTT and as ASS and find the stored entries. That should include an entry positioned at the top of the picture. Without this, a timing or escaping slip in either format could go unnoticed.

Today the ffmpeg test file has each format written by our writer and converted to SubRip by ffmpeg, and compares the resulting cues with the store's entries. The header comment names three formats. SubViewer 2 already shows the pattern for a format with coarser time: the expected times are cut to hundredths before comparing. I want WebVTT and ASS in the same style, with the header comment updated to name five formats.

WebVTT carries milliseconds, so the expected cues built from the store should match exactly, lines joined by newlines. ASS only carries hundredths, so I adjust the expected times to hundredths as well. I round instead of truncating, because I expect the ASS writer to round. The "01:00:04,004" stop lands on a value where rounding and truncating agree, so it does not pin the rounding down. For the top position I add an entry whose rectangle (Y1 40, Y2 80) lies above the middle of the picture. This is probably what the writer's sitsAtTop check sees, so ASS should mark it for top alignment. ffmpeg passes that on to SubRip as a "{\an8}" prefix, so I expect the prefix on the last cue.

One wrinkle is that ffmpeg's SubRip output wraps ASS text in font tags carrying the style's size. Those tags say nothing about our writer, so I strip any opening or closing font tag from ffmpeg's cues with a regex before comparing. That needs the regex header. Both writers are UTF-8 regardless of the chosen encoding, so I read them as UTF-8. The test should pin exact WebVTT times, rounded ASS times, the top marker, and text otherwise unchanged.